Tests that log a warning or error pass without anyone noticing, so a new, unexpected warning can slip in unseen. The suite should flag warnings and errors that a test did not declare, and tests that log them on purpose should say so. A test that captures log output must not hide those records from whatever was already listening.

A new shared test-support watcher will treat warn and error records that a test did not declare as a problem. Each test that logs one on purpose then has to declare it. In this file, LevelFilterAndCapture emits the warning "shown 2" through log::warn on the ws_client target, so it must declare that text up front. The debug record it logs is dropped by set_max_level at Info, so nothing needs declaring for it. Other suites need the same treatment: the task exception "Task exploder failed: boom", the auto-connect failure, the unreadable settings file, and the ignored command line. The optional case in the settings tests gets an allowance rather than a requirement.

The catch is log::ScopedCapture. Many tests use it to inspect messages, and I expect it simply takes the place of the current sink. If so, a watcher installed underneath it would never see those records. Turning the watcher off in capturing tests would hollow it out, because captures are everywhere. Instead, a capture should keep its own copy and also pass each record on to the sink it replaced, then put that sink back when it ends. The new nested-capture test pins this down. Inside the inner scope, "both" reaches the inner capture. After the inner scope ends, "outer only" reaches the outer capture, which then holds both "both" and "outer only" in order.